The frame splitter's message-length cap does not hold for every message. If the first message arrives whole in a single read and ends at its closing brace, it comes out as a frame whatever its size. The same is true of input that is no object at all. Only a NUL-ended frame is checked. Every frame, however it ends, should be refused as too long once it goes over the cap, so that one oversized first message cannot get through.

At present, next() checks the cap in only two places. One is the NUL branch, which compares nulPos - m_head against m_cap before calling take(). The other is the pending-bytes scan, which compares m_nulScan against m_cap. The other exits call take() without any check, for example the one that hands over the whole buffer with take(size, 0, frame) once the first object closes. A first message that arrives complete in one read therefore skips the cap entirely. I could add a check at each call site, but that is the pattern that left this hole open in the first place. Instead I will move the check into take() itself, since every frame leaves the splitter through it. If end - m_head > m_cap, take() sets m_tooLong and returns TooLong. The NUL branch then becomes a plain call to take().

Because the comparison is strict, a frame of exactly m_cap bytes still passes. The scan-time check on m_nulScan stays, so that oversized input is still refused before any NUL arrives. The test should send a single piece that ends at its closing brace, then the same message followed by a NUL, then cap+1 bytes that are no object. In each case it should expect no frames and a final TooLong.